The LogFileM test for Init failures also checks the failure of Exit when the mutex's CloseHandle fails. That mixes two concerns in one test. The Exit close-failure case should be covered where the other guarded CloseHandle failures are exercised. This test should be about Init failures only, and its name and comment should say so.

Today `InitAndExitFailuresLeaveTheirWork` covers three Init failures. In one, the mutex is not created. In another, the base refuses the configuration and the new mutex is kept but released. In the third, the release fails after the configuration was taken. After these it makes `CloseHandle` fail once with `ERROR_GEN_FAILURE` and expects `Exit` to return false. It also expects location 7 and that `Mutex()` is reset to an empty `TQ_HANDLE`. That last check is really part of the guarded CloseHandle sweep, so I'm moving it out of this test. The test becomes `InitFailuresLeaveTheirWork`, and its comment says in parentheses that the Exit case lives in that sweep.

The sweep needs a look to confirm it covers Exit's mutex close. It should check both the false return and that the mutex is forgotten, or else I add that check there. Without the Exit step, the block ends after the last Init check, with one live handle (the mutex of the earlier Init is closed). The final `LiveHandles() == 0` check after the scope should still hold, because destruction cleans up.